The main window's public surface has grown into a grab-bag of test hooks: mapForTest, receiverBusy, fullScanStopRequested, checkFrequencyAt, lastCheckLog and loadMap all hang directly off it. The map and the receiver work should be reached through the parts of the window that own them, so that tests ask the responsible object rather than the window itself.

Today the full-scan PTY test fills the map through window.mapForTest(), waits with window.receiverBusy(), and finally checks window.fullScanStopRequested(). Each of these is a window-level pass-through to state that belongs elsewhere. The map belongs with the workspace that also does loadMap. The busy flag and the stop-requested flag belong with whatever runs receiver work. Once the window exposes workspace() and receiverWork(), this test has to reach into those instead. So the map rows go into window.workspace().map().entries. The wait becomes receiverWork().busy(). The last assertion becomes receiverWork().fullScanStopping().

I keep the test's meaning the same. It still pushes four MPEG rows, still waits up to 60000 ms for the receiver to go idle, and still expects the stop flag cleared after a normal finish. The same renames run through the CLI PTY test, the full-scan window tests, the spot-check tests and the main window test. Spot-check also moves to receiverWork().check, and its last log comes from a w->lastCheckLog on the test fixture instead of the window. I should look at the test support helpers and the fixture to confirm that lastCheckLog gets captured there.